The message dialog source and several neighbouring files no longer match the project's formatting rules. An include sits out of alphabetical order, some wrapped parameter lists are indented one column off from their opening parenthesis, and long expressions are broken and aligned in a way the formatter would rewrite. Every later edit to these files therefore carries unrelated whitespace churn, and a formatting check would flag them. The files should be brought into line with the configured style so the formatter leaves them untouched, with no change at all to behaviour.

In the message form file, `QRegularExpression` is included between `QLabel` and `QPainter` instead of in sorted position. The `MessageForm` constructor's second parameter line is indented two columns deeper than the opening parenthesis. A one-column drift appears in the header declaration, in `createMessageDialog`, `takeTestAnswer`, `askWithDefault` and `TextDirectionStyle::drawItemText`. Elsewhere, expressions are wrapped in the older hand-aligned way. In `MessageLabel`'s paint code the `|` operator trails the first line and the continuation is aligned under the operand. The `setPixmap` call and the ternary that picks `StyledButton` or `QPushButton` are split across lines even though the configured style joins or breaks them differently.

The cause is only that these lines were written or edited without the formatter being run. I could patch each spot by hand, but that tends to miss cases and drift again. The better fix is to run the project's clang-format configuration over the affected files and accept its output. That gives sorted includes, a leading binary operator on a continuation indented by a plain step instead of aligned under an operand, and parameters aligned exactly to the parenthesis. It also reflows any line that fits within the column limit. Because the same drift shows up in the dialog helpers, the text-direction style, the amount pattern, and the lookup, keyboard-layout and message-form tests, all of them are reformatted together.

The edge cases to watch are places where reformatting could touch meaning. The long Persian string literal in the message-form test moves to its own line but must stay one literal, byte for byte, because the test depends on its trailing blanks before each newline. Reordering the includes in the lookup test is fine only if none of those headers relies on being included after another. I should check that it still compiles. The `EXPECT_EQ` streaming message simply moves to a continuation line.

No new test is needed, since nothing observable changes. What should hold is that the build succeeds and the existing message-form, lookup and keyboard-layout tests behave exactly as before. A second formatter pass over these files should then produce no further edits.